When the preview pane moves focus from one item to another that has the same title, any text selected in the title carries over to the new item. Switching items should always show the new item clean, with no selection left in either the title or the body. This holds even when the two titles match word for word.

The existing test covers the body text. It selects all of the first note's plain text, switches to another note and checks that nothing is selected. But the other note is titled "Errands", which probably differs from the first note's title, so the title widget always receives new text. My guess is that the title is refreshed only when its text changes, or that setting identical text on a WrappingText is a no-op. If so, a title selection survives a switch between two items called, say, "Shopping". The fix belongs wherever the pane applies a new item. It should clear the title's selection whenever the focused item changes, not depend on whether the text differs. Going by whether the text changed is the very shortcut that causes this. I want to keep whatever keeps the same item in place when the store updates it, and still needs a look at how the pane tells those two cases apart.

In the test I'll rename the other note to "Shopping" so both items share a title. I'll select all in both the plain text and the title before switching, then check that both come back with no selection. I'll write the checks as selectedText().isEmpty() rather than going through textCursor(). That tests what the user sees and keeps the test independent of how WrappingText holds its selection. I still need to confirm that WrappingText offers selectedText, and add it if not. The earlier title check in the same test gets the same form so the file stays consistent.